The SIP line controller has only one way to place an outgoing call: by dialled number through the trunk's proxy. When a received REFER has to be followed, there is no line-level way to call the Refer-To target with its own user, host, port, user= parameter and Replaces. There is also no way to end every connected call on a line after an RTP timeout. And a call whose upper-layer texts hold control characters should be refused before any dialog is created. All three should work with the same proxy and settings handling as an ordinary call.

Today SIPLine::MakeCall does everything in one body. It copies the settings under m_csLine, picks the trunk's next active proxy, creates a dialog and makes it current, and sets the E2ECN flags. Then it calls SIPDialog::MakeCall with the called number, "phone" as the user parameter, the dialplan, and the proxy as both host and destination. Following a REFER needs all of those preparation steps, but a different final call: the host, port and user= come from the Refer-To, &target->m_Replaces is passed, and dialplan and the asserted and private identities are null. Copying the whole body would duplicate the proxy selection. Routing the REFER case through the existing MakeCall would force "phone" and the proxy as host onto it. So I am pulling the shared steps into a private template, PlaceCall, which takes a callable. The callable receives the new dialog and the chosen proxy and port, and each public form supplies a lambda with its own SIPDialog::MakeCall arguments.

PlaceCall also becomes the place where the upper-layer texts are checked with IsSafeSIPText. I check them first, before the settings are copied or a dialog is made current. A refused call then leaves the line untouched and returns 1 with a warning naming the line. Each form checks a different set of texts, so PlaceCall takes them as an initializer_list, and the header needs <initializer_list>. Several of these pointers may be null. I need to confirm that IsSafeSIPText accepts null, which it probably does, since the dialog already checks texts the same way.

The Refer-To user is already escaped, because it comes from a URI on the wire. Passing it through EscapeSIPUser again would escape it twice. SIPDialog::MakeCall therefore gains a trailing calledIsWireForm flag that uses the text as given, and the REFER form passes true. For the same reason I leave the target's user out of the line-level text list, because its escape sequences are legitimate. A null target is refused at once with 1, before PlaceCall runs.

The RTP timeout needs the same walk over every dialog that ClearCall already does. ClearCall snapshots the dialog numbers into a fixed array of MAX_DIALOGS * 4 entries. It then looks each dialog up again with FindDialogByNumber, because an event handler may release the line while a dialog is clearing. The snapshot stops silently at the array's size. I am moving this into a ForEachDialog template that collects the numbers into a std::vector, which removes the cap, and ClearCall and the new ClearCallOnRTPTimeout both use it. ClearCallOnRTPTimeout takes m_csLine and reports and returns 1 when the line has no dialogs. Otherwise it asks each dialog to clear on timeout.

SIPDialog::ClearCallOnRTPTimeout does nothing unless the dialog is in UA_CALL_CONNECTING or UA_CALL_CONNECTED. In those states it sends a BYE. It reports and raises an alarm only when elapsedMs is non-zero, then clears with status 200 and raises SIP_EV_CLEARED. Because that event handler can release the line, looking each dialog up by number is essential here as well.

The tests should pin these points down. A REFER-target call should have the target's user in the request URI exactly as received, without a second round of escaping. It should carry the target's user= parameter and a Replaces header, and it should be sent to the chosen proxy. A call whose calling name contains CR or LF should return 1 and leave no current dialog. An RTP timeout should send a BYE only for connecting or connected dialogs and should raise the cleared event. ClearCall over a forked call should still reach every sibling dialog, including when a handler releases the line partway through.